The Colour, Gobo and Effect windows keep showing a tab bar when the first selected fixture has only one wheel of that kind. The other wheel pages are hidden, but the bar still appears, holding one tab. That wastes space, and a screen reader user has to pass over a tab strip that leads nowhere. The bar should appear only while two or more wheel pages are visible, and it should return when the selection changes to a fixture with two wheels. Those second-wheel slots must still set their channel correctly.

At present TPaletteWindow turns on setTabBarAutoHide(true). In takeSelection it hides each page with setTabVisible, based on whether that wheel's control is shown(). Auto-hide probably decides from the total tab count, not from how many tabs are visible. The Gobo window always has a page for each wheel, so the bar never hides, even when the second page is hidden. The header comment promises that the bar hides while there is one page, and the code does not keep that promise.

I will drop auto-hide and do the count myself. While setting tab visibility in takeSelection, I tally the pages shown, then call tabBar()->setVisible(pagesShown > 1). This runs on every selection change, so the bar comes back and goes away as fixtures change. Keeping auto-hide and removing the unused tabs instead would shift tab indices, and the controls_ and frames_ vectors are indexed alongside the tabs. It is simpler to leave the tabs in place and own the bar's visibility. If no page is shown at all, the bar stays hidden too. The Effect window is hidden entirely for a fixture with no effect wheel, and the test already checks that. The header comment needs rewording to say the bar shows only while there are two pages.

In the test, I check isVisibleTo(&form) rather than isVisible(), because the form is never shown. The one-wheel case must have no bar. Then I give headType a second gobo wheel on channel 30 with a distinct slot value and update the form. Page 1 should become visible, the bar should appear, and clicking Gobo2Slot1Btn should write 99 at address 48. The form should still pass the accessibility check.